Every editing form writes its own rows to the database and then, by hand, refreshes whichever list window and reminder state it happens to know about. This is easy to forget and scattered across forms. Writes should go through one place that tells every interested party, so lists and the reminder schedule stay current.

Today the holiday editor calls SaveHoliday on connVO, then UpdateNextShowDT, then looks up an open TfrmHolidayList and calls RefreshList. The task editor, schedule and address book follow the same pattern. Each form has to know every other window and the engine that depend on its table. I want the data module to own stores that perform the write and announce the change with an origin. Listeners such as list windows and the engine can then react. A list that is hidden just ignores the notice and reads again when it is shown. I prefer this to keeping the manual calls, because manual calls miss cases. For example, the address book refreshed after an edit only when EditContact returned true.

Each store write now runs in its own transaction, so the statement counts in the tests go up. The holiday save costs five statements instead of three, and the hidden-task insert costs four instead of two. The tests should still check that a hidden list issues no query until it is shown, and that showing it then lists the new rows.